When the interpretation texts file (orvandel.mdb) can't be read, every failure that isn't "file missing" is reported as "n'est pas une base de données lisible". This includes the case where another program is writing the file and holds a lock on it. The user then thinks the file is corrupt when it is only busy. The message should tell these cases apart. A locked file should say that another program is using it and holding it locked, and that the user should close that program and try again. A truly broken file should say it is damaged or is not a database.

Today `ChannelLookup::openDatabase` sorts errors into two outcomes. `db::FileNotFound` gets the "introuvable dans le dossier" sentence, and every other code falls into the same "pas une base de données lisible" phrase. The cause is not the database layer but this collapse into one message. It also calls `tableDefs()` only after the open has succeeded, with no error out-parameter. A lock held by another writer may only show up when the tables are read, and that would slip past the reason handling entirely.

I don't want to write a French sentence for each error code here. I'll ask `db::fileFailureText` for its wording for the code. That text appears to be a full sentence with a capital and a full stop, so I lowercase the first letter and chop the last character so it fits as the middle of "échec de lecture : …". If that text is empty, a plain "ne peut être lu" fallback keeps the sentence whole. FileNotFound stays local because it names the current directory. I also pass `&error` to `tableDefs`. On any failure I close the database and reset `m_database`, so a half-open handle is not kept around. The garbage-file wording changes to "est endommagé ou n'est pas une base de données", and the documents test expectation must follow.

In the texts test I add a "locked" row. It builds a valid v2 file and takes a `FileLock` on it before `writeRoots`, checking `held()` first so the case really tests locking. It then expects the exact "utilisé par un autre programme… fermez ce programme, puis recommencez" text. I release the lock right after the failed call, before the other checks and cleanup. The test should also pin that the root is forgotten, as in the other failure rows.